Tests cannot check what happens when shared memory runs out without filling the real /dev/shm. I want a test helper that runs a body against a small, throwaway /dev/shm. It should skip cleanly where the system forbids that, so out-of-space paths (such as a failed region growth) can be exercised.

The test helper header offers `run_in_child`, which forks, runs a body with a timeout and turns the exit into a status. Pool and region growth now reserve file space up front, so a full file system becomes an allocation error instead of a SIGBUS. To test that error path, a test needs a /dev/shm that really fills up. Shrinking the real one is not an option on a shared machine. So I build on `run_in_child`. The child unshares its mount namespace, makes "/" recursively private so nothing leaks back, and mounts a tmpfs of the requested size with mode 1777 over /dev/shm. Then it runs the body.

Unprivileged runners will refuse the unshare or the mount. Each of those failures returns a fixed exit code, 77, and the caller turns it into GTEST_SKIP. The body must not return 77 by accident. The old growth-cap test becomes a region test on a 1 MiB tmpfs. Growing to 16 MiB must fail with the "Failed to grow SHM file" text, and the old length must stay usable. That needs `<cstdint>` for uint64_t.